The drive simulator can only present one drive on a line, so there is no way to test a client against a multi-drop RS-485 bus or a gateway with several drives behind it. I want the simulator, and the in-process drive used by tests, to serve several drives on one line, each answering at its own station. All of them should share the line's pacing and faults. Broadcasts should reach every drive. The standalone tool should take the stations through a --stations option.

Today InProcessDrive owns one VirtualDrive and hands it to DriveServer, whose constructor takes a single drive and whose state holds one station. The standalone program does the same. DriveServer is gaining a second constructor that takes a vector of drive pointers and keeps a station-to-drive map. Something has to own those drives and build one per station from the options, and that is DriveBus. So InProcessDrive should hold a DriveBus instead of a VirtualDrive and pass m_bus->Drives() to the server. I prefer this to having InProcessDrive build the vector itself, because the standalone program needs the same construction plus FinishAndSave at shutdown.

Teardown order matters. The server uses the drives, so it is reset first and then the bus. The existing Drive() has to keep working for single-drive callers, so it returns the first drive of the bus. A new Drive(station) overload returns m_bus->At(station). I still need to check how At behaves for a station with no drive. DriveOptions moves into its own header so DriveServer no longer pulls in InProcessDrive. Tests should cover these cases. Requests reach only the addressed drive. A broadcast reaches all drives. An unknown station is counted in otherStation. On TCP, 0xFF is refused when there are several drives. SetStation throws std::logic_error on a multi-drive server.